The progress-window behaviour is split across two separate test cases. One covers the bar, its texts, the marquee and handle waits. The other covers cancelling waits and holding document work until the operation ends. The wider test suite is folding related cases together, and these two should become a single test that keeps every existing check. The combined test's name should say everything it covers.

Today the first test builds a ProgressWindow titled "Union", shows it, and checks the bar, the texts, the marquee and waits on a pipe and an event handle. It then closes the window. The second test builds another window titled "Opening model.stl" and runs an operation in it. The operation sleeps, a timed click lands on the Cancel button, SleepForever reports kWaitCancelled, and a later Sleep(1) stays cancelled because nothing clears the flag. I want these as one case, matching how related tests elsewhere are being merged.

The simplest approach is to end the first part after window.Close() and continue in the same body. Inside one scope the name `window` is already taken, so the second window needs its own name, `opening`. The QTimer::singleShot context object and the lambda capture must both refer to it, or the click would go to the closed first window. The first window is closed but stays alive until the end of the test. That should not disturb the second part, because the cancel click is aimed at opening's own button. Every assertion stays as it is, and the merged name lists both halves: bar, texts, marquee, handle waits, cancel, and document work after the operation.